The dangerous-command check misses two well-known patterns. One is piping a downloaded script into a shell, including through sudo or env, or via process or command substitution. The other is the fork bomb under any function name. Both should be flagged, while harmless commands that merely mention curl, bash or shell functions should still pass.

Today commandWords splits a lower-cased command line into simple commands at shell separators and drops quotes and backslashes. But it only returns bare word lists, so a later check cannot tell whether a command was fed by a pipe. I'll make it return a small record holding the words plus a flag for "fed by a single | or |&". The flag is set from the separators seen since the previous word, which keeps "||" from counting. A runsAShell helper then skips wrapper words like sudo, env, nohup and time, and also skips options and assignments, before testing for bash, sh, zsh, dash or ksh. That covers "| sudo bash" and "| env FOO=1 zsh". Substitutions such as <(curl…) and "$(curl…)" need handling through the same splitting, where parentheses are separators, but I still need to confirm how the fetch gets tied to the shell in those cases.

The fork bomb is detected textually on the whitespace-stripped line. For each "(){" I read back to the function name and look for that name piped into itself and backgrounded, so any name works, not just ":". The tests should pin down several things. Curl piped into a shell, directly or through wrappers, is flagged. Process and command substitution are flagged. A fetch followed by an unrelated bash after ";" or "&&" is not flagged, and neither is a pipe into jq. An ordinary function definition is not flagged.